Several small things in the main window get in the way. The menus cannot be opened or used from the keyboard because none of their captions has a mnemonic. The feedback mail link puts raw spaces in its subject. The input file dialog misses pictures with upper-case extensions such as ".BMP" on case-sensitive file systems. The recent output folders list can hold the same folder twice, once with a trailing "/" and once without. Each of these should behave as a user expects, and tests should hold that behaviour in place.

Today the menu captions carry no "&" at all. The test reads them with GetMenuLabelText, so it gets "File", "Converter" and "Help", and the items read as "New\tCtrl+N", "Exit\tAlt+X" and so on. The command table has one column for the shortcut text, then the accelerator flags and key, but nothing that names a mnemonic letter. On the keyboard, Alt+H does nothing useful. The captions come from the text table, so they can be translated. Hard-coding "&" into the English strings would break as soon as a translation moved the letter. I would rather give each command row a mnemonic letter and build the caption from the translated text. MnemonicCaption puts "&" before the first match of that letter. It doubles any literal "&" so "Save & Quit" turns into "Save && &Quit". If the text lacks the letter, as "Datei" does for 'F', it leaves the text alone. A zero letter means no mnemonic.

Most menu letters match the first letter of the caption. Exit uses 'x' and Select Output Folder uses 'O', so the search has to find the letter anywhere in the text, not only at the start. Convert and Check For a New Version both use 'C', but they sit in different menus, so that should not clash. I also want Select Output Folder and the three Help entries in the item table, so every command with a mnemonic letter shows up under its new caption. The menu titles should then be checked with GetMenuLabel, so that the "&" is visible in the test.

SendFeedback joins the product title straight into the mailto subject, which gives "?subject=Vextara BMP to PCX 2.5 Feedback". Spaces are not valid in a URI, and some mail handlers cut the subject short there. A PercentEncode helper fixes this. It keeps only the unreserved characters, which are letters, digits, "~", "_", "-" and ".". It encodes everything else, including "/", "&", "=", "?", "#", "%" and "+", and it encodes non-ASCII text as UTF-8 bytes. The same header is a good home for PathFromFileUri, which turns dropped "file:" links into paths. It decodes "file:///" and "file://localhost/" in any case, leaves a lone or malformed "%" as it is, and returns the text unchanged for another host, for an encoded NUL, or for the bare "file:" and "file://". I will put WrapText, which is for long status messages, next to these as well. It breaks at blanks and inside over-long words, but never inside a UTF-8 character.

InputFileFilter builds "*." + extension for each entry. That match is case-sensitive on Linux, so "PICTURE.BMP" goes missing. Turning each letter into a bracket class such as "*.[bB][mM][pP]" fixes this without touching the extension list. The expected filter string in the test has to spell those classes out in full.

The folder dialog returns a folder without its trailing "/", while other paths, such as the folder of the input file, probably come with one. The end-to-end test already expects the list "out/\tout", which shows the duplicate. FolderForm adds the "/" once, and it has to run when a folder is pushed, when the input folder is taken, and when the list is read back in RecentFields. Lists saved by older versions also need a clean-up once LoadSettings has run. KeepRecentOutFoldersInOneForm trims blanks, drops empty entries and removes duplicates without regard to case. It keeps the first spelling it meets, so " /x \t/x/\t\t/Y\t/y/\t/z/" becomes "/x/\t/Y/\t/z/". The root "/" has to stay a single "/". The expectations for Alt+X and the close box change to "x/" and "y/".

The tests should pin each of these down. There is a keyboard test that presses Alt+H then 's', which should open the encoded mailto link, and then Alt+F then 'x', which should request quit. There are table tests for MnemonicCaption, PercentEncode, PathFromFileUri and WrapText, which cover the edge cases above. The last group covers the one-form cases of PushRecentOutFolder.